The test fixtures for filtering, mock exams, review, lists and settings each set up their own temporary program folder and data module. Each also swaps DataModule1, tears down global paper state and defines small SQL helpers. This duplicated setup drifts apart between fixtures and makes new tests tedious to write. The fixtures should share one common base.

Today FilterTest derives straight from the gtest Test class. Its SetUp saves the current DataModule1 into saved_ and builds a TestProgramFolder from FilterBank. It then makes a TDataModule1, opens the data file, installs the module as DataModule1 and sets the program folder. TearDown clears the modal handlers, restores DataModule1, resets the module and clears XiaoTiList and ShiTiList, PaperShown and PageMode. The sql, setPaper and paper helpers sit beside them. The mock exam, review, lists and settings fixtures carry nearly the same code, with useBank, numbers or rows added in some of them.

I am moving FilterTest onto the shared BankTest base from BankFixture.h. That way the folder, module, swap of DataModule1, restore and helpers live in one place. FilterTest keeps only a SetUp that calls useBank(FilterBank()) and sets its own start state: UIFontColor, an empty XiaoTiList and PaperShown false. It no longer overrides TearDown. I assume the base clears paper state and the modal handlers afterwards, and I need to check that. The filter tests that call setPaper or paper now probably rely on the base for these, so I need to confirm they still compile. The existing tests should keep passing, and leftover paper state must not leak from one test into the next.